The parcel energy routines (positive and negative area, and the maximum parcel level search) are slow on long or finely refined soundings. The layer refinement moves the whole rest of the profile up for every point it inserts, and each level recomputes the parcel's saturated-adiabat temperature and the Poisson factor from scratch. I want these calculations to run faster with the same results: the same refined points in the same order, the same behaviour when the refinement runs out of room, and the same areas and levels. That matters because they run for every sounding and every parcel.

Today INTPOS walks the heights from the second point. Whenever a layer is deeper than step, it shifts every later entry of a, b and c up by one slot, writes the midpoint, and interpolates b and c there with INTERP. It then checks the same spot again, so the lower half is split before the walk moves on. When n reaches capacity it simply returns, and the rest of the profile stays as it is. Every insertion costs a move of the whole tail, so a deep, coarse profile refined to a small step does quadratic work. POSAREA, NEGAREA and EMPL call it and then, at every refined level, evaluate TSA(os, p) and O(t, p). TSA is probably an iterative solve that starts over each time, and O takes a pow per call.

For INTPOS I want to keep the exact output order and only change how it is produced. The points come out in ascending order anyway: a deep layer is halved, its lower half is handled before its upper half, and so on. So I can write each point once into a scratch copy and keep the pending upper halves on a small stack with the nearest on top. I compare the last point written against the stack top. If the gap is within the step, I pop the top and emit it. Otherwise I push the midpoint, interpolated between the last written point and the top, and count it against capacity. At the end the copy goes back into a, b and c and n is set. Patching the old loop with a smarter shift would still move memory on every insertion. A recursive split would give the same order, but its depth would depend on the data.

The capacity cutoff needs care. Once total reaches capacity, whatever is still on the stack is flushed in order, and the remaining original points are copied as they are. That matches the old early return, which left the untouched tail in place. I also return early when n < 2, when step is not positive or not finite, or when capacity <= n, because then there is no room to insert anything and no work to do. The scratch buffer holds six arrays of capacity floats. Every slot that is read has been written first. The stack cannot grow past the number of insertions still allowed plus one, and that fits.

For the integrals, I build one saturated-adiabat object for os before the loop and ask it for the temperature at each pressure. It can probably reuse state between nearby pressures instead of solving cold each time. I also build one Poisson helper per level, so the parcel and environment thetas share the pressure factor. O itself becomes a thin call to that helper, so its results should stay the same, but its old guard against p <= 0 returning kNoValue needs to be carried into the helper; I should check that. In NEGAREA only the moist loop's TSA call changes, and O stays as it is there. The same substitution belongs in EMPL and in the LFC/EL level walk, which also call TSA once per candidate pressure.

Tests should pin down the order and the cutoff for INTPOS. Take heights 0, 1000 and 1100 with a 300 m step. With plenty of room the result should be 0, 250, 500, 750, 1000, 1100. As capacity shrinks the insertions should stop in that order: at 6 nothing is lost, at 5 the 750 is missing, at 4 only 500 is added, and at 3 nothing is added. Each time b and c should be linear in height across their original layer. The existing halving test should still pass.

Beyond that, the area and level tests should give unchanged values within their tolerances. That confirms the saturated-adiabat object agrees with TSA closely enough.